The UI code still carries the old naming style: the log type is CBrixoLog, the main window class is CMainFrame in ui/main_frame, and the properties dialog is CPropertiesDlg. These C-prefixed, abbreviated names do not match the rest of the code, which uses plain names such as Logbook, LogbookEntry and SettingsStore. Rename these types so the codebase reads consistently and new code has one convention to follow. Nothing the user sees or does should change.

In this file, the private LogItem class holds a std::unique_ptr to a copy of the log it is built from. LogTree's AddLog, LogOf, SelectedLog and Logs take or return pointers and references to that log type. All of these are spelled CBrixoLog. The main window code is spelled the same way. It uses the type in LogbookEntryOf, StartElevationOf, TreeName, EditLogProperties and OpenFromLogbook, where a vector of pairs of log and LogbookEntry is built. The only thing to fix is the leftover C-prefix naming; behaviour is fine.

The rename has to land everywhere at once or the build breaks. That means the log class definition, the LogTree header declarations and this implementation. In the main window, CMainFrame becomes MainWindow, and that covers the constructor, the destructor, every member definition and every &CMainFrame:: slot pointer in connect calls. The file moves from ui/main_frame to ui/main_window, so each include of the old header must change too. CPropertiesDlg becomes LogPropertiesDialog. I could keep typedefs for the old names to ease the transition. I'd rather not, because aliases let the old names creep back. Still to check: the build files listing sources, any tests naming these types, and whether the class is referenced by string anywhere, such as in object names or saved settings. Renaming the class should not silently change stored geometry or state.

The code inside the bodies stays as it is. LogItem still copies the log and then copies m_date over explicitly. Logs() still reserves topLevelItemCount() entries and returns a null entry for any item that is not a LogItem. No test needs new behaviour. The existing tests should compile against the new names and pass unchanged, and a clean build should show no lingering references to the old names.